A vault file can only be copied out to a path on disk. There is no way to send a stored file's contents straight to standard output without leaving a copy on disk. Users want to pipe a file out of a vault, and they want only data that was actually read, and authenticated for sealed vaults, to ever be emitted.

Today the abstract Vault interface offers Extract, which writes to a destination path, never replaces `dest` unless asked, and leaves nothing behind on failure or cancel. That contract is built around a file on disk. A caller that streams to stdout has no temporary file to discard, so what matters is the order and validity of what it gets. I am adding a virtual Read that passes the data in order, chunk by chunk, to a sink callback. The sink returns false to stop, and that yields kCancelled. The comment has to say that only data already read, and authenticated for sealed vaults, is handed out, because once stdout has a byte it cannot be taken back.

I give Read a default body returning kUnsupported rather than making it pure virtual. That way engines that do not implement it yet still compile, and callers can report the gap cleanly. ClassicVault overrides it; the other engines need a look. Tests should check that a false sink gives kCancelled and that bytes arrive in order. For sealed vaults, they should check that a damaged chunk is never passed to the sink.